When a package manifest is inconsistent, the downloader can still report a successful install. One case is a chunk whose digest matches but whose declared size is wrong. Another is a file whose chunks do not cover its declared size. In both cases files end up short, or bytes land in the wrong place, and no one notices. I want a run over such a manifest to end with a distinct "corrupt manifest" failure rather than success or a generic download failure. Each affected file should be logged with how many of its bytes were accounted for and why.

Today the downloader decides its final outcome in emitFinishedSignalWhenNoMoreFilesAreOutstanding from three flags: download failed, saving failed and write failed. If none is set it emits downloadCompleted. It never checks that each file it was given actually got all its bytes. failChunk sorts a failure reason into one of those flags, and any unknown reason falls into m_atLeastOneDownloadFailed. So a verify step that rejects a chunk because the manifest is wrong, rather than because the transfer was bad, would be retried and then reported as a plain download failure. Worse, a file whose chunks simply never covered it finishes "successfully".

The root cause is that the downloader trusts the manifest's sizes. Verification now flags a chunk whose digest is right but whose length differs from the declared one, and marks that result as a corrupt manifest. Failing over the verify step sends that straight to failChunk with EPackageDownloaderError::CorruptManifest, with no retry. On this side I need failChunk to record that reason in its own flag, m_manifestFoundCorrupt, and I need startDownload to reset that flag with the others. The end-of-run decision must then emit CorruptManifest ahead of the other failures.

Rejecting bad chunks is not enough, because a file can be left incomplete with no chunk ever failing. So I keep every TChunkedFileState created in submitFiles in m_fileStates. At the end I ask each one whether it is complete. The file-state side tracks accounted bytes: chunks not re-downloaded count up front, and written bytes are added with a saturating sum so wrap-around cannot fake a match. For each incomplete file I log the path, accounted versus declared bytes, and whether chunks are still pending or the chunks just do not cover the file. I take the file lock even though no save is running any more. That costs nothing and keeps the access honest.

I only treat an incomplete file as a corrupt manifest when no other failure happened. If a download, save or write failed, some files are naturally incomplete, and reporting those as manifest corruption would mislead. An explicit corrupt-manifest flag still wins over everything. The configuration reader also starts refusing manifests whose chunk sizes don't sum to the file size, or whose URLs carry two digests. That check probably catches most cases before download, so this check is a backstop. One thing still needs a look: m_fileStates is not cleared in the lines I am touching. If submitFiles can be called across several runs, states from an earlier run would be checked again, so I should confirm where the list is reset.

Tests should pin down several cases. A chunk with a correct digest but the wrong declared size must fail with CorruptManifest and must not be retried. A file whose chunks cover fewer bytes than its size must fail with CorruptManifest even though every chunk succeeded. A real network failure must still report DownloadFailed. A normal run must still complete, and so must a resumed run where some chunks are already present.